When a request body looks like a JSON object or array but does not parse as JSON, the proxy redacts it as one plain text and forwards it. Its "\u" escapes can hide withheld words from the detectors, yet a lenient upstream still decodes them. Such a request should fail at the JSON parse stage and send nothing.

Right now RedactBody calls ParseJson, and any failure drops into the "not JSON" path, which redacts the whole body as one text. That is fine for real plain text. For broken JSON it is wrong. Something like "s\u0065cret" never matches the keyword "secret" as raw text, so it slips through, and an upstream that accepts a lone surrogate, NaN or a cut-off body will still decode it. A stricter parser would not fix this, because those inputs are exactly what a lenient upstream accepts. I would rather fail closed whenever the body clearly meant to be JSON.

My heuristic is this: skip an optional UTF-8 byte-order mark and any leading spaces, tabs, CRs and LFs, then check for '{' or '['. If that holds and parsing failed, I set failedStage to "json_parse" and return false. Plain text like "a secret note" still takes the old text path. Tests should cover a lone surrogate, a BOM-prefixed array containing NaN, and a truncated object. Each should fail with "json_parse" and produce an empty body.